The test harness reports only the launcher's exit code, so a test can't tell whether the launcher quit at once or ran for a long time before exiting. I want the exit report to also say how long the launcher ran, so timing-sensitive behaviour can be checked.

Right now, when the launcher finishes and GetExitCodeProcess succeeds, main reports "exit" with just the exit code. Otherwise it reports "timeout". There is already a `started` tick value, probably taken just before or around the point the launcher is created. That means the elapsed time is simply GetTickCount() minus started at the moment of reporting. I'll append it to the exit line as a tab-separated elapsed_ms field. That keeps the first field exactly the exit code, so consumers that split on the tab still read the code the same way. I'll also update the header comment that describes the "exit" output.

GetTickCount is a DWORD and wraps, but unsigned subtraction still gives the right difference across a wrap. Its resolution is coarse, on the order of tens of milliseconds. Checks on the value should use loose bounds, not exact numbers. The measurement also includes the time spent waiting and reporting traces before this point, not only the launcher's own runtime. I still need to check where `started` is set.

The timeout branch stays unchanged. Any parser or expected-output file that matches the whole exit line probably needs updating. A test should check that the code is still the first field and that elapsed_ms is a non-negative number.